When a large photo opens, its reduced picture now shows at once while the full decode runs on. While that decode runs, stepping to the next or previous image in the folder is refused as busy, and so is opening another file. The user should be able to step or open onward at once, and the step should go from the file that is still opening.

Today _step_in_folder starts with _refuse_while_busy(), so a step during the full decode is refused. It then needs current_image and current_file_path. During a first view those still describe the document shown before, so a step would count neighbours from the wrong file. I'll pass true to _refuse_while_busy so that a first view's decode is not a reason to wait. I'll take the starting point from _first_view_path() and fall back to current_file_path. The early return should fire only when there is neither a file opening nor a current document.

The candidates are read before anything is given up. If there is no next image, the status message shows and the opening file keeps loading. Once there is a candidate, _give_up_first_view() runs before _may_discard_changes(), so the unsaved-changes question is about the restored earlier document. open_image and open_image_file get the same treatment. A test should step during a first view and land on the neighbour of the opening file. Stepping at the folder's end should leave the first view in place.